The short-date code packs several statements onto one line: the if/else chain in ParsePicture that maps the field order to DMY, MDY or YMD, and the switch in DateText that emits the day, month and year parts. This goes against the project's one-statement-per-line formatting. Reformat both places to match, with no change in behavior.

ParsePicture builds an order string from the first letter of each field, then maps "DMY", "MDY" and "YMD" to DateOrder values. Any other order returns false. The if/else chain puts each assignment on the same line as its condition. DateText's switch on f.order runs three add() calls and a break on a single line per case. The formatter would place each statement on its own line, so these spots stand out from the rest of the code. They are also harder to step through in a debugger, because a breakpoint can't land on an individual add().

This is a layout change only. The conditions, the three add() sequences per case and the early return false for an unknown order all stay as they are. I'm keeping the brace-less if/else style and the enum switch instead of rewriting them as a lookup table, because that would be a logic change hidden inside a formatting one. The existing tests should pass unchanged. Covering each order and an invalid picture through parse and DateText would confirm nothing moved.